Converting files always names each output after its input file. Users want to name converted files from the inputs' tags, as ripping can, with a pattern that may also sort them into subfolders below the output folder (for example artist/album/track title).

Today ConvertJob carries the inputs, format, output folder, disc fields, ADPCM flag, sample change and parallel count, and the batch derives each output's name from its input's stem. I'll add a namePattern string to the job: empty keeps the stem, otherwise the name comes from the pattern applied to the input's tags, with the disc fields filling gaps. I'll read every input's tags when the batch is made, so names are fixed and uniqueness can be settled across the whole batch before any file starts. The pattern is validated by FileNamePatternProblem before it reaches the batch.

A pattern can contain folders, so the batch has to create them. I'll do that lazily, as each file's lane starts, via a FolderProblem helper that returns why creation failed or an empty string. That failure goes through Fail for that file instead of stopping the batch. The CLI convert command needs a --name option that passes the pattern in. Tests should cover an empty pattern keeping the input stems, nested folders being created, two inputs whose patterns give the same name staying distinct, and a folder that cannot be made failing only its own file.